The Halvex III window test that sends a bank file through the dialog is flaky. To pick a destination it opens the real popup menu behind btnBank and steers it with the arrow and Return keys. That menu closes itself whenever the program loses focus, and windows from other tests on the same display can take focus at any moment, so the step sometimes fails for reasons unrelated to the dialog. The test should reach the same outcome reliably: the destination list is checked, Bank C is chosen, and the bank is sent.

Today the bank step of the HalvexIIIWindow test goes through three modal steps. First it checks the "Transmit Bank File" dialog and clicks btnBank. Then chooseInOpenMenu presses the down key index+1 times and then Return on whatever popup is on top. Finally it reads the label, takes a snapshot, and clicks btnSend. To keep a stray pointer from moving the menu highlight, connect() also parks the mouse at the top-left of the desktop.

The problem is the real popup menu. It dismisses itself when the application loses focus, and on a shared display other test windows take focus at unpredictable times. When that happens the driver's second step either never gets a menu or sends keys to nothing, and the run fails or hangs until the watchdog ends it. Parking the mouse fixes highlight drift but does nothing about focus. I don't see a way to make a real popup hold its ground under those conditions, so the test should stop depending on it.

The test does need what the menu stands for. That is the list of destinations btnBank would offer, and the effect of picking one. If the selected device builds its bank menu and applies a chosen entry through reachable calls, the test can do both directly inside the dialog's own modal step. It would get the device with d.getSelectedDevice(), call buildBankMenu(), and record the item texts. Then it would pass the entry whose text is "Bank C (Presets 256 - 383)" to chooseBankEntry(). I still need to confirm that these two device methods exist in that form and that btnBank's click handler goes through the same pair. Otherwise the test would check a different path from the one users take. Looking the item up by text rather than by position also removes the hidden off-by-one in "index 2 means three presses down".

With the popup gone, chooseInOpenMenu has no callers and goes, and so does the mouse-position line in connect(). The driver collapses to one step before the completion alert. It also needs small helpers that list a menu's item texts and find an item by its text. If they don't already exist in the test support code, they have to be added there.

Edge cases: if no device is selected, or the text lookup finds nothing, the test should fail plainly rather than crash quietly. I should check what the lookup helper returns on a miss. The label is read after chooseBankEntry, so it must update synchronously for chosenBank to see it. The second snapshot should likewise show the chosen state without a repaint pass in between, which I need to check.

The test should pin down three things. The full bank menu must read, in order, "Bank A (Presets 000 - 127)" through "Bank H (Presets 896 - 1023)", in steps of 128. The label must read "Bank C (Presets 256 - 383)" after the choice. The existing checks on the stored presets and the "Transfer complete!" alert stay as they are, so the send itself is still verified end to end. Comparing the menu as one joined string makes any change in wording or order show up in a single clear failure.